A scenario can only be built by writing a scenario file and reading it in. The window needs to add a database parameter, add a typed-in user distribution or constant, and remove an input in place. Each edit must be checked with the same rules and the same key-naming error messages as a file, so the user sees one consistent set of faults.

Today the checks live in ReadScenario, which parses JSON and throws VeltraError with keys such as "inputs[2].gsd". ScenarioJson already writes a Scenario back to JSON. So the simplest way to check an edited scenario is a round trip: write it with ScenarioJson and read it back with ReadScenario. A second validator that walks the struct would drift from the file's rules. AddUserInput builds the new input as a JSON object and appends it to the scenario's inputs array before reading, so unknown keys, missing keys and domain faults come out under "inputs[N]" exactly as they would from a file. The text it parses is "key = value" pairs split on commas or semicolons, and I cap the count at 16. It needs its own messages for a pair without "=", a value that is not a number, a constant without exactly "value", and a truncation that is not two numbers.

AddDatabaseInput names the input "P"+id and, when that name is taken, tries "_2", "_3" and so on, with the loop bounded by MaxInputs. RemoveInput must also drop the correlations that name the removed input. Tests should cover each fault message, a duplicate name, and a database input added twice keeping unique names.